The table model that shows the tagger's proposed transaction changes for review is still named after Mint, both the class and its header and test files. The review dialog now serves whatever ledger the settings pick, so the Mint name misleads anyone reading the GUI code. The transaction fields that feed this table also use Mint's terse abbreviations for the original date and the original and ledger merchants. I want the review model and its files named for what they hold, the proposals, and those fields spelled out, with no change in how the table behaves.

Today the review table is `MintUpdatesTableModel`, a `SortableTableModel` subclass with a send checkbox in `SEND_COLUMN` and the order id in `ORDER_ID_COLUMN`. It takes a vector of `Update` and hands back the ticked ones through `get_selected_updates`. Nothing in it is Mint-specific. It shows current and proposed lines, sorts, and tracks the send flag. `TaggerDialog::on_review_ready` already picks its heading from `ledger_review_heading(settings_->ledger)`, so the dialog expects more than one ledger while the model it builds still carries Mint's name.

The real problem is naming. The class, its header `brellow/gui/mint_updates_table_model.h`, and its test all tie a generic review component to one ledger. The `Transaction` fields `odate`, `omerchant` and `mmerchant` have the same problem: they copy Mint's wire keys into the core type. So I will rename the model to `ProposalsTableModel`, move the header to `brellow/gui/proposals_table_model.h`, and rename those fields to `original_date`, `original_merchant` and `ledger_merchant`.

I could leave a type alias under the old name so callers keep compiling, but that keeps the misleading name alive, and there are only a few callers. Those are the model's own source file, `TaggerDialog` (construction plus the two `open_invoice_*` handlers that pass `ORDER_ID_COLUMN`), the whole-run browser test that finds the model with `findChild`, and this unit test. A clean rename is cheaper than carrying an alias. `findChild<ProposalsTableModel*>` only needs the class to keep `Q_OBJECT`, which it does.

The one trap is the fake Mint service in the browser test. It builds JSON with the keys `"odate"`, `"omerchant"` and `"mmerchant"`. Those keys are Mint's format and must stay as they are. Only the C++ member names on the right-hand side change. The Mint parsing code that fills these fields probably needs the same treatment, so I will search the project for every use of the old field names. While I touch the include blocks I will put them back in alphabetical order, for example moving `brellow/session/ledger_registry.h` to the end in the dialog. Once the shorter class name lets the `headerData` signature fit on one line, I will join it.

In the unit test, the class becomes `ProposalsTableModelTest`. `QTEST_MAIN` and the moc include must follow, and the include becomes `proposals_table_model_test.moc`. That means the test source file itself is renamed, and the build files that list the old source and test names need updating too. The `make_update` helper passes `.original_date` to `make_transaction`, so the test helpers must be updated along with the `Transaction` fields. Some multi-line constructor calls shift their continuation indent to match the shorter name.

No test should change what it asserts. The same cases should keep passing under the new names. Those cases are the current and proposed line texts, the headers, the flags (checkable only in column 0), unticking a row to skip it, edits other than the send flag changing nothing, sorting that keeps a persistent index and selection, and the view starting in reverse order under a descending sort on column 0. `QAbstractItemModelTester` keeps guarding model consistency. The browser test still expects ten updates and gets the ticked subset back, which confirms the rename did not disturb the wire format.